Saving a large workbook can fail with "寫入的檔案不完整（磁碟空間不足？）" even when the disk has room. The check that reads the saved sheet back is held to the limits meant for files of unknown origin. A big but valid sheet trips them, and the save is refused with a misleading message. Big sheets should save. When the read-back does fail, the message should say what actually went wrong.

In SheetWriter::close, the temp file is verified by calling readSheet(temp_, sheetName_) with the default limits. Any WorkbookError from that read is swallowed and cellsRead stays 0. So a sheet too large for those defaults looks like a short write, and the user is blamed on disk space. The writer made this file itself and knows exactly how many cells it wrote. I'll pass a ReadLimits with maxPartBytes and maxHeldBytes at UINT64_MAX and maxCells at cells_ + 1, so only a file holding at least two more cells than written would be refused. I'd rather do this than reuse sheetLimits(columns): that bound depends on a column layout, and it still charges held bytes, which can't matter for a file we wrote.

A read error will no longer fall through as zero cells. I'll call discard() and rethrow with e.what() in the message. The count-mismatch message will show both counts via text::grouped, which means including platform/text/Text.h. Tests should pin down three things: a sheet larger than the default limits saves, a truncated temp file reports written versus read counts, and a corrupt one carries the reader's error text.